The play command's choice of the system sound device (DirectSound on Windows, SDL elsewhere) is private to the song tool, so any other program needing the same choice would have to copy it. The song tool tests' helpers for running a program and capturing stderr are also private. Both should be shareable.

Today `openSystemSoundDevice` is defined in the song tool's source, right above `commandPlay`. It picks `openDirectSoundDevice` under `_WIN32` and `openSdlSoundDevice` otherwise, and returns null rather than the silent device. I want it to live beside those two openers, probably in the sound library's header. Then the tool just calls it, and so can anything else that needs a real device. The point about never falling back to the silent device still matters to the reader of `commandPlay`, so I'll keep that sentence as a comment at the call. The null check and the "no sound device to play on" message stay as they are.

The song tool test has the same problem. Its posix_spawn runner (`RunResult`, `runSongTool`) and `freshDirectory` would be useful to other tool tests, so I'll move them into a shared test support header. `runSongTool` then just passes `songTool` through. The shared runner must keep what made this one correct: stdout goes to /dev/null, and each process writes its stderr to its own file, because ctest runs several of these tests at once. The existing tests pin this down. Compile refusals must still exit 1 with a single stderr line, and `play --from 3000` must still exit 2 with one line.